When the screensaver runs for an on-screen benchmark, there is no trustworthy way to know how many frames it actually showed or how smoothly it ran. Counting from outside is unreliable. With the environment variable CALVORINE_FRAME_REPORT set, the saver itself should report, once a second, the frames shown so far and the seconds since the first frame. At exit it should print one summary for the whole run that includes the frame rate. This lets benchmarks read the saver's own count.

The end-to-end suite already drives the saver under a shell script. It starts it with "saver /s", waits for its window with find_saver, ends it with an xdotool key press, and checks the exit through wait_exit. Setting CALVORINE_FRAME_REPORT=1 for that run and sending stderr to a file in $WORK lets me check the report without any new harness. Asking the saver for its own count is better than inferring frames from screenshots or timing outside the process. Only the saver knows when it actually presents a frame. Using stderr keeps the report apart from any other output.

The lines need a fixed, parseable format, because sed extracts them. Each per-second line is "calvorine-saver: frames=N seconds=S". The final line is the same with " fps=F" after it. The first sed pattern ends right after seconds, so the fps line cannot be mistaken for a per-second line, and the two kinds stay apart. The intro is skipped through no_intro.txt so that frames start at once. Three seconds of running should give at least two per-second lines.

The test should pin down several things. The exit status is 0. There are at least two per-second reports. Both frames and seconds rise strictly from line to line, starting above zero. The whole-run total is at least as large as the last per-second figures, since frames can still be shown after the last tick. The code that counts frames and prints the lines still needs writing in the saver's render loop and its exit path.